Several SIMD kernels widen four floats into two double pairs and narrow two double pairs back into four floats, and each one spells these steps out by hand with raw intrinsics. The stereo filter chain loop is one of them, and it also still carries a local round-and-flush helper. The repeated shuffles and conversions are hard to read and easy to get subtly wrong in one place. I want these conversions to read the same in every kernel, with one shared definition, and the filter output must stay bit-for-bit identical to what it produces today.

Right now chainLoop builds a (left, right) pair for frames i and i + 1 with _mm_unpacklo_ps. It turns the low two floats into doubles with _mm_cvtps_pd, and the high two with _mm_cvtps_pd of _mm_movehl_ps. After chainFrame runs it narrows both results with _mm_cvtpd_ps and joins them with _mm_movelh_ps before applying the gain. The same three moves appear in the delay line's lineFour and in quantiseBlock. The file also defines roundAndFlush, a namespace-local helper. Probably nothing here still needs it, and its flush logic works differently from the exponent-mask flush the delay line does on the float side.

I am pulling the widen-low, widen-high and narrow-pair steps into one shared support header and having every kernel include it, this filter file among them. I am not adding helpers local to each file: that would keep the duplication, just under new names. I am also not writing one big helper that hides the whole frame round trip, because each kernel does different work between widening and narrowing. The helpers have to be exact drop-ins. The high widen takes lanes 2 and 3, the narrow puts the first pair in the low half, and the conversion still uses the current MXCSR rounding, just as _mm_cvtpd_ps does now. Then the byChannel shuffle and the two stores stay correct without changes. I remove roundAndFlush and keep roundToFloat, which the filter code still uses.

A test should run chainLoop for several filter counts, in both serial and parallel modes, and require output bit-identical to the current code. The inputs should include negative zero, subnormal floats, values near FLT_MIN, large magnitudes and NaN. It should also check the lane order: left and right must not swap, and frames i and i + 1 must not swap. The delay and quantiser kernels need the same kind of bit-exact check.